When a router along a traceroute reports the target unreachable (net, host, protocol, prohibited, fragmentation needed, and so on), the hop line shows only a trailing status text. It does not show which query got the error or what kind of error it was. Users expect the familiar per-query markers that common tracing tools print after the round trip ("!H", "!N", "!X", "!F-1280", and the rest). Without them the output is harder to read and harder to compare with other tools.

Right now the RoundTrips format of TTraceColumn::Text writes each query as "  12.034 ms" or "  *" and nothing else. The kind of unreachable answer only reaches the line through the hop's Status text. So I want a per-query marker written after its own round trip, separated by a blank. That means a "!H" sits next to the query that earned it, and a query with no answer keeps its bare star. I'll keep marker spelling apart from the ICMP decoding. A small TraceAnswerMarker function maps an answer kind, code and MTU to the text. The trace runner translates each reply into that kind and stores the result in a new Markers vector on TTraceHop. Markers defaults to empty, so existing hop initialisers still compile, and the text writer has to bounds-check it: an index past its size, or an empty entry, means no marker. The edge cases are fragmentation needed with no MTU ("!F" rather than "!F-0"), other codes printed as "!<code>", and port unreachable from a router written as a plain "!".

The JSON output is left alone. A test should pin the text line with markers on mixed queries, including a starred query in between, and every branch of the marker mapping. On the runner side, an unreachable report probably has to end the trace for that query just as a destination reply does, so the hop's later probes aren't waited for.